The CD page's Rip command does nothing. Progress always reads 0, and closing the page has no way to end a rip in progress. Users should be able to rip a disc's tracks from the CD page and see each track's status and the overall percentage as the rip runs. The folder they chose should be remembered. Closing the page mid-rip should stop cleanly and leave no half-written file behind.

Today CCDTab takes its preferences as a const pointer, so it can only read them. The rip hook in THooks is declared but never bound in the constructor. GetRipProgress returns a constant 0, and OnMessage only dispatches WM_COMMAND and MM_MCINOTIFY. The rip needs to store the folder the user picks, so prefs becomes a non-const CPreferences* in both the constructor and the member. A null prefs still means no re-read when the page comes back, and now also no rip. I bind hooks.rip to a RipCommand that starts a ripper.

The ripper's worker thread must not touch the page directly. It queues steps under a mutex and posts WM_RIP_STEP, which the main thread drains in order through RunRipSteps. The worker's end arrives as WM_RIP_FINISHED, carrying a serial in lParam, and I'd expect that serial to let OnRipFinished ignore a rip that is already gone.

The destructor needs to call ripper_->Stop(false) and reset the ripper before lookup_.Stop(). That way the worker is joined and its partial file is removed before anything else is torn down, and nothing more shows on the page.

Tests should pin down several things. Stopping mid-track removes the file. A late finish message after a stop does nothing. Steps run in the order they were posted. Progress reads 0 whenever no rip is running.